The settings dialog can only be opened over the calendar view window, because it needs that whole window to read and apply the daily-popup choice and the background picture. It should work against any parent and any holder of those calendar settings, so it can be tested or reused without building the full calendar view.

Today frmSettings takes a frmCalView reference. It uses it as the QDialog parent. It also calls ynDoDailyPopup in loadValues, and setYnDoDailyPopup and showBackground in btnOK_Click. That is the only use it makes of the view, yet the header has to forward-declare the concrete window class, and a test has to build one. I will split the two roles. The constructor will take a plain QWidget owner for parenting and a narrow CalendarSettings interface for the three calls.

frmCalView already implements the popup setter through tamcal::SettingsHost. It will derive from the new interface instead, probably one that extends SettingsHost. showBackground becomes an override there. The menu handler passes this twice. A test should pin down that a fake CalendarSettings gets the popup choice and the background path only when OK succeeds. It should also check that the owner can be null or any widget.